When a table loads, most appended cells are only a few dozen bytes. Each append into the POD array still goes through the library's general memcpy, and at these sizes the call costs more than the copy itself. Appending short runs should be cheaper, with the same bytes in the array afterward. This matters because loading large tables appends a very large number of small cells.

Today the append in TPodArray grows the capacity when FSize + n exceeds FCap, doubling or taking the needed size, then calls std::memcpy with n * sizeof(T) and advances FSize. For a run of a few dozen bytes the cost is mostly the call itself and its generic size dispatch. I don't want to lay out an unrolled loop per element type. Instead I'll put a small static byte copier in the private part and dispatch on length. Above 32 bytes it still calls memcpy. For 16 to 32 bytes it copies a pair of uint64_t from the head and the tail, and those two may overlap. The same trick uses uint64_t for 8 to 15 bytes and uint32_t for 4 to 7. Below 4 it copies byte by byte.

Each fixed-width move goes through memcpy into a local, so there is no unaligned access or aliasing trouble. Neither width is more than n, so nothing is read or written outside the n bytes. The edges to test are n of 0 through 3, then exactly 4, 7, 8, 15, 16, 32 and 33, each checked for identical contents and an unchanged FSize. The zero case already returns early before this point. The arriving-text fuzz harness compares whole and piecewise reads through the written-out table, so it should also catch a wrong copy.